In the statistics window, a screen reader announces the tab bar under the name of whichever tab is currently chosen, so it says "By artist" twice in a row: once for the bar and once for the tab. Users cannot tell what the tabs choose between. The bar should be named "Counts and totals", and each tab should be announced as an item of that list, with the chosen one marked selected. Any tab should also be selectable through the accessibility interface. The project's accessibility checks should report any window whose tab bar is named after its chosen tab.

At the moment `build_tables` creates the `tabs` QTabWidget and adds three grouped tables to it (artist, scope type, year of purchase), but it never gives the tab bar a name of its own. The expected spoken names for the statistics window show the problem: after "Cost and value" comes "By artist" and then "By artist" again. The bar has no name, so it falls back to the text of the current tab, and the listener hears the chosen tab twice and never learns what the tabs are for.

I want the bar to carry a name that describes its purpose, "Counts and totals", and to present itself as a page tab list whose children are page tabs. I will put this in a shared helper in `ui/named_tab_bar.h`, `name_tab_bar`, so other windows can reuse it instead of each one setting the name by hand. I will call it before any tab is added, so the bar is never exposed under another name, even briefly while the window is being built. The helper probably needs its own accessible interface for the bar, because the test asks a lot of the child tabs. They must have the `PageTab` role and carry their own names, such as "By scope type". Only the current tab may have the selected state. `indexOfChild` and `parent` must agree with `child`, and the press action must move `currentIndex`. I should confirm Qt's stock behaviour against each of these rather than assume it.

In `accessibility_faults` I will add a check that flags any QTabBar whose accessible name equals its current tab's text. The check skips bars with no tabs, because `tabText` of an invalid index would compare equal to an empty name. The window name list in the test then changes to "Counts and totals". A focused test should pin down six things: the role, the name, three children, the role and name of child 1, the selected state moving after a press, and consistent parent and index navigation.